Saving a barcode fails when the target file name is close to the file system's per-component length limit, even though that name itself is legal. Only names the file system truly refuses should fail, with the usual file message. Separately, building the metafile for an enormous matrix should be refused cleanly rather than producing a file whose sizes cannot be represented.

WriteFileAtomically builds its temporary name by appending a ".%08x.tmp" suffix to the full target name, opens it with "wbx", and renames it over the target. With a target component already near the usual 255-byte limit, for example 247 characters plus "_New.emf", the extra suffix pushes the temporary name past the limit, so fopen fails with something other than EEXIST and the whole save returns false. The temporary only has to live in the same folder for the rename to stay within one file system, so I take the parent_path of file_name and join a short fixed-shape name such as ".tavrik-%08x.tmp". The retry loop on EEXIST stays the same. A test should save into a folder path well beyond 260 characters, save a component of exactly 255 bytes, and check that a 304-character component still gives write_failed.

In BarcodeMetafileBytes the frame and record sizes grow with matrix.width and matrix.height, and the format's 32-bit size field would probably overflow for huge sides. I add a public side limit next to the declaration, kMaxMetafileSide at 4096, and return nullopt when either side exceeds it, checked right after the existing empty-matrix and zero-screen refusals. Tests should pin that a 1 by 4096 matrix is accepted and a 1 by 4097 one is refused. Callers that treat nullopt as a write failure probably need no change, but that is worth confirming.